Commands that add many rows to a list and keep the newest row in view get much slower as the list grows. Their cost rises with the square of the row count. The wanted outcome is that filling a long list and keeping it scrolled stays fast, and the final row still ends up visible.

Right now `ListView::ensureVisible` checks the item and calls `scrollTo` on its index straight away. Scrolling makes the view lay out the whole list again. A loop that appends a row and then scrolls to it therefore pays a full layout per row, which is quadratic overall. The fix is to coalesce the scrolls. I remember only the latest target, as a `QPersistentModelIndex` so that it follows row insertions and removals and goes invalid if its row is deleted. Then I schedule one zero-delay `QTimer::singleShot` guarded by a flag, and scroll once when events run. I check `isValid()` before scrolling because `clear()` or a removal may drop the row in between. The timer is parented to `this`, so it will not fire after the view is destroyed.

The header needs the two new members. Coalescing only helps if events run rarely, because a `doEvents` call per row would flush the timer every row. So the platform's `doEvents` also gets throttled, to run events at most every 10 ms. A test should fill many rows with an ensureVisible call after each, then let events run, and check that the last row is visible. It should also check that removing the pending row before events run does not crash.